The register and ADC command-line tools ignore failed writes to standard output. If the output goes to a full disk or a closed pipe, they still exit with success, and an endless sar-adc run keeps sampling with nowhere to write. A tool whose output was lost should report an error and fail. Hex formatting, including the register dump table, should come from one shared helper and produce the same text as today.

Each main currently builds its console from a local write_to that calls fwrite and fflush but drops both results, so a lost write goes unnoticed. I am moving this into one shared stdio console that sets a caller-owned flag when a stdout write or flush fails. Each main then turns a kExitOk status into kExitFailed with a "cannot write the output" message. In sar-adc the sleep callback also checks the flag, so an endless run stops. Failures on stderr stay ignored, because there is nowhere left to report them. The per-program write_to and its cstdio include are no longer needed.

In regtool, format_table still uses a char cell[8] with snprintf "%02x:" on row & 0xff, and " %02x" for each value. I am replacing that with a shared two-digit hex helper, and hex_byte will use the same helper for its "0x" form. The helper takes only the low byte, so row labels past 0xff still wrap exactly as they do now. Unanswered cells still print " XX" and 'X'. Appending the pieces one at a time avoids building temporary strings. Tests should check that the helper gives "0a" for 0xa and that hex_byte gives "0xff" for 0x1ff. The table text should stay byte-for-byte the same.